Working buffers for raster operations are plain malloc blocks, so large scratch buffers get neither huge-page alignment nor a huge-page request, unlike raster storage. I want big working buffers to get the same treatment, with small ones still cheap and allocation failure still reported as null.

Right now allocate_cells in the band-processing code calls std::malloc with max(n, 1) times 4 bytes. It never checks n for negative values or for overflow, and the block gets no alignment or madvise. Meanwhile the raster file already has ask_for_huge_pages, which raster_create probably uses. I am adding cells_allocate to the header so both paths share one policy, and allocate_cells becomes a thin wrapper that still returns a cell_buffer freed by free_deleter. That means the new allocator has to hand back memory std::free can release. aligned_alloc does, so I use it rather than mmap.

Small requests under 4 MiB stay on malloc. Larger ones are rounded up to a multiple of 2 MiB, because aligned_alloc needs the size to be a multiple of the alignment. That rounding is why the overflow bound leaves HUGE_PAGE of headroom. Negative n returns null, and zero still gives a 1-byte block. Tests should cover n=0, negative n, a huge n, and a large block that is 2 MiB-aligned.